The program conversion entry points, applyConversionOptions and convertProgramFile, take a bare interpreter context and write the transformation values into a transform member of that context. The transformation work is moving out of the interpretation layer into its own conversion area, where a converter object owns those values and wraps the context. The conversion tool and its tests should drive a conversion through that converter, so the transform settings live in one place and the interpreter context no longer has to carry them.

Right now applyConversionOptions takes an InterpreterContext. It sets the fixed Fanuc program kind and the rapid, coefficient and fine settings on context.settings. It then writes the panel, and FZSafe when the Z-max box is ticked and its text is given, into context.transform. convertProgramFile takes the same context. It points FOutEdit at its own collector, makes runActive always true, reads the file, applies the options, starts a fresh run and interprets. The transform header is still included from the interpretation folder, but it now belongs under conversion.

I am changing both signatures to take a GCodeConverter instead. The settings come from converter.context().settings and the transform values from converter.params(). Inside convertProgramFile I bind a local context reference once, so the collector, runActive, startFreshRun and the interpreter all keep working on the same context object. I prefer passing the converter over passing the context and params separately, because the converter already ties the two together and callers cannot mismatch them. The header has to change the same way, and it now includes the converter header. The doc comments should say "converter's context".

The callers need updating as well. The property test and the transform set-up tests build a context and wrap it in a converter. Where they used to read context.transform, they should read converter.params(). The transform set-up tests can exercise setTransformCommandSettings and setUpTransformRun on a plain TTransformParams. The tests should pin down that the bad angle and bad shift texts still give the same ConversionError messages and error lines. They should also check that a second run converts like the first, and that reading the output again gives the transformed path.